When `check` rejects a script, it does not name every problem in one run. The program stops at the first error, so a later error or a suspicious value goes unnoticed until the earlier one is fixed and the script is checked again. The wanted result is that one run lists every problem in the script. Each problem that stands after the first error should end with " (after the first error)", because the program itself never reaches it. The exit code and the first error must stay as they are.

Today the review of a script follows the loader, and the loader (`LoadTestWithDiagnostics`) gives up at the first error. Any finding past that point is probably never produced. A script with several bad questions therefore reports only the first one. That is the whole problem: the lint walk stops where the loader stops. I could make the loader recover and keep parsing, but then what `check` reports could drift from what the program actually does with the script. So I keep the loader's outcome untouched, and the review's error keeps the same position and message. Only the lint walk goes on past the stop. Each finding it makes there gets an `afterStop` flag, and the plain output appends " (after the first error)" to those lines, so the user can tell what the program would really see. Later problems keep their real severity, so an error after the stop is still an error. A script where every question is broken could flood the output, so I cap the findings after the stop at `kFindingsAfterStop`. One closing finding then says that more findings after the first error are not listed.

The tests need to pin down several things. For a script with three broken questions, the exit code is still 1. The lines come in the expected order. The suffix appears on exactly the lines from the third onward. For a script with 150 questions that lack points, the review's outcome matches the loader's. The marked findings number the cap plus the summary line. At least one of them is an error.